When a device is unplugged while reconnection is enabled, the request that first runs into the missing device finishes with an inconsistent state. It may be a device error rather than a time-out. It should end as a time-out, like the requests after it until the device returns, so callers see the same outcome throughout the outage.

Right now the worker loop in CDeviceView sets request.state only from answer.code. kNoAnswer gives Timeout, anything else except kSuccess gives DeviceError, and success follows the remaining branch. Only after FileResult does it check m_reopen together with m_pDevice->LineLost() and call WaitForLink(). The request that finds the device gone can come back with a failure code other than kNoAnswer, so it gets filed as DeviceError while every later request is reported as Timeout. The unplug test only asserts "not Updated" to tolerate this.

I plan to compute the lost condition once, before the state is chosen. If m_reopen is set and the line is lost, the request becomes Timeout whatever its code. The same flag then decides whether to call WaitForLink, so the two checks cannot disagree. Without m_reopen nothing changes. The test should now require Timeout for that first request.